Tests that measure sound from the manual-clock test player pass an empty SoundFont path, so they play whatever General MIDI font the system picks by default. Levels, timbres and tails differ between fonts, so a test's verdict can change with the machine. These tests should play a fixed small font.

The test helper ManualFluidPlayer builds its FluidPlayer with an empty soundFont in FluidPlayerOptions. FluidPlayer treats an empty path as "find one," calling FindSoundFont both in the start-up load and in WaitForSoundFont. Because of this, any test that checks levels or decay depends on which font a given system has installed. I would rather not tune thresholds to cover every font. The better fix is to pin the font the program itself relies on, /usr/share/sounds/sf2/TimGM6mb.sf2.

I'll add an inline TestSoundFont helper and pass its result into the constructor. If that file does not exist, the helper returns an empty string, so the player falls back to its normal search and these tests still run on machines without the small font. Their verdicts may then drift on such machines, which I accept. The header probably also needs <filesystem> and <string>, and I'll check what it already includes.